When the settings follow the EXIF orientation, thumbnail and enlarged previews ignore it today. They are turned only by the stored turn, so they can look different from the album's copies. Previews should be turned exactly as the copies are, and the turn buttons should start from the turn the picture is actually shown with.

Right now this header declares a single makePreviewFile that takes a plain int turn. It makes the boxed image first and then rotates it by 90, 180 or 270. The preview request carries only that int, taken from the stored turn with 0 as the default. So a picture whose EXIF orientation needs mirroring, or a turn before fitting into the box, gets a preview that differs from the album copy, which is now described by CopyTurn. I want an overload taking a CopyTurn. When beforeBox is false it falls back to the int path. Otherwise it does one turned decode and encode, and deletes the destination on failure so a stale preview of an earlier turn is never reused.

I also want one helper, previewTurn, that works out the turn from the path, the optional stored turn and followOrientation. It reads the orientation only when the settings follow it. The reader is injectable: ReadExifOrientation is used when none is given, and the thumbnail page passes its own exif control. PreviewRequest changes to carry storedTurn and followOrientation, and the worker computes the turn, which keeps the EXIF read off the UI thread. ThumbnailPage::turn has to pass the shown turn to turnQuarter. Tests should pin down three cases: following off reads nothing, an empty reader uses ReadExifOrientation, and a failed turned preview leaves no file behind.